The member comments in this header are aligned to a wider column than the project's formatter produces. Other files also drift from the configured style, with lines longer than the limit and one-line switch cases. Bring the code in line with the formatter so that formatting checks pass and diffs stay free of whitespace noise.

In the back-object header, the data members m_strFilePath, m_imgThumb, m_imgPreview, m_imgFull, m_imgPrint and m_extname carry trailing comments padded one column further than the formatter would place them. Running the formatter would realign them to one space after the longest declaration. That makes this a whitespace-only edit: the types, names, comment text and order all stay the same, and so does everything else in the class. The same drift shows up elsewhere. The pattern object's members and TextParams have their trailing comments padded further still. Some lines run past the column limit, and FolderOfKind puts each case and its return on one line.

I'd rather apply the formatter across the whole set of files than hand-edit only the lines I happen to notice. That keeps the result stable when the formatter runs again. No behaviour changes, so no new tests are needed. The existing tests only get re-wrapped, and they should build and pass unchanged. What's worth checking is that running the formatter a second time leaves every file untouched.